Pressing the devices button a second time while the device list is already showing brings back the last device's pages. That device's connection has already ended, so nothing polls those pages and they appear frozen. The device list should stay on screen, and no device should be polled.

The devices button leaves the current device and calls SelectDevice with an empty address. Only the earlier branch, which dispatches a reset, reconnects and returns, handles a real switch. An empty address skips it and falls through to the IsLoginRequired check and the code after it, which probably restores the view of the device just left. That connection is gone, so its pages come back with nothing refreshing them. I add an explicit case for an empty address that returns before the login path. If the view is not already on GUI2_DISPLAY_DEVICES, it navigates there with the choose name. If the list is already showing, it leaves the view alone, which probably keeps whatever list mode the user is in, such as browsing.

Returning early matters because the fall-through path is exactly what resurrects the stale pages. The header for the devices display has to be included for the name constant. A test should press the devices button repeatedly from the list. It should check that the location stays the devices display named "Devices", that the app is not running, and that no new /dashboard requests appear. It should also check the location type and that the app is not running after switching to browse mode.